Exporting a single chapter writes out the stored text, not what the editor currently shows. Words typed in the last minute, before the periodic save, are silently left out of the exported file. An export of the chapter open in the editor should contain exactly what the author sees on screen.

Right now exportChapterTo loads the chapter content through the job manager when contentLoaded is false. It then takes chapter->content. That is the stored row. When the chapter is open in the editor and has unsaved words, those words are missing from the export. Whole-book export and the time machine's compare have the same gap. They are getting a UI-manager query that returns the editor's plain text when the editor shows a given chapter. I'll use that here too: ask m_uiManager for the shown text first, and fall back to the existing load-and-read path only when the editor isn't showing this chapter.

I could instead force a save before exporting. That writes to the database as a side effect of an export and could fail midway. Reading the editor's text is simpler and matches what the author sees. The old-text indentation formatting still applies to whichever text we end up with, since it depends on the chapter's timestamps and not on the text's source. A test should open a chapter, type without saving, export it, and check that the typed words appear. It should also export a chapter that isn't open and check the stored text is still used.